A page that has already gone can still cancel entries in the drop journal, even though it can no longer add entries or mark batches stored. Its cancel should be refused the same way (kPageGone) so the entries stay for the next page load to settle.

Today drop_journal_cancel takes only the item and tray ids. It counts the matching entries and, if there are any, erases them through apply_change without saying who asked. The other mutating calls (entry_add, batch_stored, batch_begin) carry a Sender, and a gone page gets kPageGone from them, probably because apply_change checks the sender it is handed. Cancel hands it nothing, so a late cancel from a closed page still removes entries that the next load may be about to settle.

I'll add a Sender parameter, defaulting to empty like entry_add's, and pass its address to apply_change so cancel gets the same page check. One quirk remains: if the count is zero, cancel returns 0 before the check runs, which seems harmless. The command handler must capture sender(request) and pass it through, and the header comment should say a gone page cancels nothing. The test should add an entry, end the page, expect kPageGone from cancel, and see that the entry survives.